The direct opacity effect blends the faded widget back into the window's own pixels. Today it is only tried out in tests where the whole faded label is repainted. In the app, a repaint often covers only part of a faded widget. The clock's tick is one example: it repaints the button pad under the clock alone. A partial repaint has to leave the unrepainted part of the widget as it was, and the window still has to look the same as with Qt's own opacity effect. Add a test case that pins down this partial-repaint behaviour.

The test helper shownWindow builds a small window from an opaque gradient with a label over it. The label is faded either by Qt's QGraphicsOpacityEffect or by the direct effect. The helper shows the window and waits for it to be exposed. It then calls label->update() once, the way a changed text would, and grabs the window from the screen. windowLooksAsWithQtsEffect compares the two grabs and allows a per-row largest difference. Every row repaints the label whole, so nothing checks a repaint that covers only part of the faded widget.

That path is now the one that matters. The effect's draw is meant to take the system clip of the repaint and shrink the pixel rectangle it copies and blends to that clip's bounding rect. Pixels outside the repaint are neither painted nor kept. If that bound were wrong, the effect could blend pixels outside the repainted part a second time and darken or tint them. It could also fail to blend inside the part. A whole-label repaint would hide both faults. Also, the per-pixel opacity check on the copied pixels is being replaced by a decision based on the window: the window format shows no alpha, the window paints a system background, and its Window brush is opaque. That makes it more important that the test window really goes through the direct blend on a premultiplied backing store.

The simplest way to cover this is an extra optional QRect parameter on shownWindow, defaulting to an empty rect. When it is null, the helper keeps calling label->update(). Otherwise it calls label->update(repainted). This leaves the setUp callback's position in the signature unchanged. Existing callers keep working because both trailing arguments have defaults. A separate helper would duplicate the window setup, so I prefer the parameter. The data function gets a "repainted" column, and every existing row passes an empty QRect() so their behaviour stays the same. The test function fetches the column and passes it to both grabs, with an empty braced setUp before it.

The new row is "part repainted". It uses the framed style, with the 2px #00ccff border over a light fill, at the same position of 20,20 as the first rows. The repainted rect is QRect(30, 1, 50, 12) in label coordinates. It starts just inside the top edge and crosses the border. So both the blended border pixels and the label's untouched remainder are compared against Qt's effect, which repaints the same region through its own path. The tolerance stays at 2, the rounding of an 8-bit blend, like the other areas. Text is left out so that glyph smoothing does not widen the bound.

What the test must pin down is that after a partial update, the whole window is still within that rounding of Qt's result. That covers pixels inside the repainted part and the rest of the faded label outside it.